When a press on the attendance form is backed out normally (the dialog is cancelled or answered "Não"), any failure while giving back the attendance and employee edits is only logged and swallowed. The user and caller never learn the rows may still be in edit. Such failures should reach the caller. On a refusal's way out, the refusal must still be what surfaces.

Today `DevolveEdicao` is `noexcept` and wraps everything in a catch-all that calls `os::logSwallowed`. It cancels the attendance if it was not pending before, then the `TbFunciona` row, then calls `mostraAtestado` when `ModalResult()` is `mrNone`. That is right for `SeguraAtendimento`'s catch and the `ui::Abort` handler in `LbDtaAtestadoClick`, where a second exception must not replace the one being rethrown. But the same function also serves the normal back-out after a cancelled dialog or a "Não". There, swallowing a failed `Cancel()` hides a real problem.

I'll split it. `DevolveEdicao` keeps the body but loses `noexcept` and the try. A new `noexcept` wrapper, `DevolveEdicaoNaRecusa`, calls it inside the catch-all and logs. Both refusal sites switch to the wrapper. I prefer this to a flag parameter because the never-throws promise stays in the signature. The normal-path callers keep the name and now let failures through, so whether they handle an exception there probably needs a look. A test should check that a throwing `Cancel()` propagates on the normal path, and that on a refusal the original exception is still the one rethrown.